The inlet form tests repeat themselves. The inlet design tests walk one full story: a grate on a grade is added, solved, saved, then reopened to edit. The form tests walk much of the same ground again, and a grade-curb case in the Solve table overlaps with walks kept elsewhere. When the same behaviour is asserted in several places, a single change to it means fixing several tests and reading several failures for one cause. Each behaviour should be checked in one clear place, and this file should cover only the number gate, the tab rules and Solve of each kind.

The file opens with AGrateOnAGradeIsAddedSolvedSavedAndReopened. That test adds A-1 as a grate on a continuous grade with a flow of 3 and checks that QTotal shows 3.000. It then solves and checks that spread is 9.315. It saves and checks VIEW mode and the stored QCARRY of 1.071 and INPUT_DISCHARGE of 1. Last, it reopens "a-1" to edit and checks EDIT mode, txtQc and that the form is unsolved. The grade-grate Solve values already sit in the Solve table. The carry-over chain test in the form tests already saves A1 and reopens it to edit, so that story is a good place for the lifecycle checks.

I plan to move the assertions that are not covered anywhere else into that chain test, then delete the lifecycle test here. Those assertions are: reopening works whatever the letter case (open "a1" for the stored "A1"), the form is in EDIT mode, it is not solved, and INPUT_DISCHARGE is "1". In the same step I fold the form tests' AfterSaveTheInputsAreClosed check into the chain, right after A1's first save, so the frames are checked as disabled there. Moving the checks into a walk that already exists is better than keeping a second, shorter walk that does the same steps, because the setup then happens once.

The curb inlet on a grade with cboLength 5 is, per the new comment, walked in the scenarios, so I drop its row from the Solve table. The slotted row still has the same expected E, Qi and Qc, so those numbers are still checked here. I update the file header and the Solve comment to say what the file now covers and where the grade curb case lives. The header then lists the number gate, the tab rules and Solve of each kind.

The other test files get the same treatment. The units test drops its caption and coefficient checks and points to the scenarios' hand-worked results instead. The area dialog's shared-table totals test goes. The inlet list test uses a shared design_loop helper, and its PREINLET1 delete refusal is left to the scenarios. What must stay covered is the case-insensitive reopen, the unsolved state on edit, the stored discharge flag and the closed frames after save. All of these now belong to the chain test, and I need to check that it still passes with them added.